Today the Python bindings can only answer a yes/no question about an OSV "affected" entry, namely whether one given version falls inside it. There is no way to get the whole set of versions the entry covers as a single readable constraint. Users who audit advisories, diff them, or feed them into other range tooling need a call that takes an "affected" dict, with an optional ecosystem override, and returns one simplified range string. Listed versions should appear as exact pins. The call should return None when the entry covers nothing, and malformed input should raise clear errors.

Right now osv_affected walks an affected entry's ranges and versions only to test one version against them. It drops GIT ranges, and for the others it feeds each events list through read_events into an OsvSpans accumulator. The span logic already exists: OsvSpans::finish hands back the intervals, each with an optional introduced, fixed and last_affected value. A range-level function has to collect all of those intervals and turn them into something the range algebra can simplify.

I plan to put the conversion in the security layer as osv_range_set. Each span becomes one branch. A comparator is added only for the bounds that are present: an introduced value other than "0" becomes Ge, fixed becomes Lt, and last_affected becomes Le. So an introduced "0" with nothing after it gives an empty branch, which matches everything. Each listed version becomes its own branch with a single Eq comparator. ranges::range_simplify from range_algebra.hpp then merges the union and returns a RangeText. That value is an optional, and an empty one means the entry covers nothing, which the binding returns as None. I keep this conversion out of the binding so that it sits next to OsvSpans and can be tested without Python.

The binding, osv_range, mirrors osv_affected. It takes the signature (affected, ecosystem=None) with one optional argument and requires a dict. The ecosystem comes from the explicit string through eco_from_str, or otherwise from the package through package_ecosystem, and an empty result returns nullptr because those helpers have already set the error. The two readers are written so they can fail cleanly. read_all_spans accepts a missing ranges key. It raises a type error if ranges is not a list, if an item is not a dict, or if events is not a list. It skips a range whose type is the ASCII string "GIT" and a range with no events, so that it matches osv_affected. read_listed requires a list of str and stores string_views taken from utf8_of. Those views point into the Python objects, which the dict keeps alive for the length of the call, so that is fine. The vectors can allocate and may throw, so the body is wrapped in a try block that turns std::bad_alloc into PyErr_NoMemory. An error Result from range_simplify becomes a ValueError.

Edge cases I care about are the following. An entry with neither ranges nor versions yields None. A span that is only introduced "0" yields a universal branch. An entry can have both a fixed and a last_affected bound. Spans from several ranges have to merge across range objects, because I flatten all of them into one vector before simplifying instead of simplifying each range on its own. A listed version that already lies inside a span should be absorbed by the simplification.

Other things need to change alongside this. The method table needs OSV_RANGE_DEF, with a docstring saying that listed versions appear as "==" pins and that the result is None when nothing is covered. The module registration and the header declaring the defs probably need the new entry too, and I still need to check that. Comparator now has a third member, until, which is used for NotIn, so existing aggregate initializers such as push_half_open need the extra {}.

Tests should pin several things: None for an empty entry, exact text for a single introduced/fixed span, a union of two ranges, versions-only output as pins, GIT ranges being ignored, and the ecosystem override taking precedence over the package. Each malformed shape should raise TypeError, and an unknown ecosystem should raise an error. A property check fits well here. For generated entries, osv_affected(v, entry) should agree with vers-style containment of v in the result of osv_range, and simplifying the result a second time should return it unchanged.